The launcher window's big-clock picture is drawn once, when the window is built, at whatever size the label has at that moment. It is not drawn again if the label's size changes. The picture should be drawn when it is first shown, at the label's real size, and redrawn when the size changes. It should still not be redrawn on every paint.

Today LauncherWindow calls launcherPicture(m_bigClockPicture->size()) in its constructor and passes the result to setPixmap. The picture is therefore drawn eagerly, at construction time, for whatever size the label has then. Any later resize leaves a stale pixmap. Drawing on every resize would fix that, but it would waste work when several resizes come before the window is shown. So I want ClickLabel to accept a drawing function through setDrawnPicture. The label keeps the function and calls it lazily from the paint, at the current size. It caches the resulting pixmap and draws it again only when the size differs from the cached one. The launcher then passes launcherPicture itself instead of a finished pixmap. Other uses of setPixmap on ClickLabel probably stay as they are, but that needs a check.

The test should pin down four things. Setting the function draws nothing, so the counter stays at zero. The first grab draws exactly once and fills the whole label, from corner (0,0) to (39,29) at 40×30. A second grab reuses the cached pixmap, so the counter stays at one. After a resize to 50×30, the next grab draws again and reaches pixel (49,29).